The text layer carries a run-end hook that only fuzz targets use, yet every program holds the settable pointer and checks it on each fatal report and in stop_run. Ordinary programs should end plainly, while a fuzz target can still survive a fatal report.

Today `report_fatal_io` calls `shutdown()`, then the hook with -1 if one is set, then the file-local `abnormal_end`, which resets SIGABRT to SIG_DFL and aborts. `stop_run` also passes its status to the hook before `std::exit`. The fuzz target sets a hook that throws `run_ended{status}` and checks that the status is -1, 0 or 1. This puts a mutable global and two extra branches into every build for the sake of one test program. My plan is to make `abnormal_end` the only seam instead. I will declare it `[[noreturn]]` in this header and give its default definition a file of its own. A fuzz target can then link its own throwing definition, and the library object that holds the default probably will not be pulled from the archive. I need to check how the library is built, because if that file is linked in directly, the two definitions will clash.

`end_hook`, `set_run_end_hook` and the hook calls go away. `stop_run` simply exits again, so the fuzz target drops its status check and catches an empty `run_ended`. I should probably also check whether any signal handler reaches `abnormal_end`, because a throwing replacement there would misbehave. A test should pin down that a fatal report still leaves the wave unit closed, and that `reset_layer` lets the next input run cleanly.